The file list unit tests include a scale case that adds a hundred thousand paths plus duplicates, times itself and prints the elapsed time. It asserts nothing about that time, slows every test run, and its output clutters the test log. What it costs to build a large list should be measured with the benchmarks, and the unit suite should stay quick and quiet.

Right now FileListScale.HundredThousandFilesWithDuplicatesInSeconds adds 100000 paths spread over 1000 album directories, then re-adds every seventh one. It checks that the count stays at 100000 and that paths[99999] is "/nowhere/album999/t99999.vlk", and prints the seconds it took. The name promises "in seconds", but nothing fails if it runs slowly. It is really a measurement, and every unit run pays for it. I want the measurement in the benchmark, where timing numbers are what people look at, and I want to drop the test from this file. A tempting alternative is to add a time threshold to the test, but that would be flaky across machines and sanitizer builds, so I am not doing that.

Once it is gone, the chrono and cstdio includes have no users here, though I still need to check that nothing else in the file relies on them. The header comment should tell readers where list cost is now measured. The test's only correctness checks were the count after duplicates and the ordering of the last path. The header says duplicates are covered here, so those checks are probably duplicated by smaller tests, but I should confirm that before relying on it. The benchmark should do the same amount of work, so its numbers can still be compared with the old printed figure.